Two ways an unattended run can go wrong need fixing. First, switching the override timer off, by unticking its box or pressing its STOP, also drops the run limit, because the limit runs on the same timer. An unattended run whose block counts never agree then never ends. A run that started by itself should keep its limit and say so. A run started by hand may lose it, but the user must be told. Second, when a close setting fails to save after the outcome is stored, the stored outcome still reads as success behind a red window.

Today `enableClick`, when the override box is unticked, always stops `OVERRIDE_TIMER` and disables `OVERRIDE_TIMER_TEXTBOX`. `startStopClick` also stops the timer unconditionally in its stop branch. The run limit (`PHASE_LIMIT`) counts down on that same timer. So switching the override off quietly kills the limit. For a run that started by itself after the autostart countdown, nobody may be there to notice, and counts that never agree keep it counting forever.

I will put the decision in one helper that both handlers share, so the tick box and STOP cannot drift apart. If no limit is active, it lets the timer stop as before. If `AUTOSTART_TICKBOX` is ticked, it posts `block_texts::runLimitKept` and leaves the timer running. Otherwise it clears `PHASE_LIMIT`, posts `block_texts::runLimitOff`, and lets the timer stop. In `enableClick`, the rest of the untick still happens: the override controls get locked and disabled. But `OVERRIDE_TIMER_TEXTBOX` stays enabled when the limit is kept, because the countdown still shows there. In `startStopClick` the stop branch only runs when the helper allows it. I chose to key this on the autostart tick box rather than refuse to switch off altogether, because a user at the keyboard should still be able to take control of a run they started.

The test builds the same situation four ways: autostart or not, crossed with tick box or STOP. Each run gets 1600 readings that never agree. The autostart case starts the harness and records statuses. The manual case calls `run()`. Each waits up to five minutes for `PHASE_LIMIT` to be set, then switches the override off. In the kept case I expect the kept-status text and a phase that still ends, with the not-confirmed outcome naming the run limit. In the dropped case I expect the off-status text, `PHASE_LIMIT` false, and no end. I return the runs through `unique_ptr`, since the run object is probably not cheap or safe to move. That also means `<memory>` and the texts header need including.

The second problem is in `autocloseTick`. The outcome is stored first, then `saveOnClose` stores the close's own settings. If one of those fails, the window turns `MULTILOADER_LAST_RUN_TEXTBOX` red with the not-written text. But the store keeps the earlier success, so the next start would show green. The fix is to save the textbox's new text right after setting it. The textbox also goes red whenever the outcome store itself failed or the outcome file was not written. That save may fail too, but at least it does not leave a success behind.

To test it, the fake settings store needs a way to fail single keys. A new `failingKeys` set, checked in `save` for any section, lets one key fail while the outcome still stores. The test runs to a confirmed chain with agreeing counts at 700 and three peers, and waits for task light 19 to go green. It then makes `RUN_QT_OR_D_TEXTBOX` fail and advances 15 seconds for the autoclose. It expects the window still open, the textbox red, and the stored outcome reading the completed-but-not-written text.

One edge to watch: `failingKeys` matches a key in every section. That is fine here, but it would also catch any unrelated saves of that key during the close. The expected outcome string is exact, so any wording change in `runOutcomeNotWrittenText` will show up in this test.